When I close an analysis window and answer its save question, or go through its file dialog, the window that comes forward does not get its keyboard back. The field I was typing in, with text typed but not yet entered, loses focus. That can trigger a leave check or a stray prompt, and further keys go to the wrong place. Closing a window should return the keyboard to exactly where I left it in the window behind, with the typed text untouched, whatever I answered. A deliberate click elsewhere should still win.

KeyboardMemory keeps two maps. fields_ records the last field that held the keyboard in each MDI subwindow. displaced_ records the widget that took the keyboard when a window went out of sight. When the focus later lands on that displaced widget, Remember just returns and relies on the activation to hand the keyboard back. ReturnDisplaced takes the entry out of displaced_ and gives the field back only if the keyboard is on the displaced widget right then, or one event-loop turn later. When another window closes behind a message box or file dialog, that modal holds the keyboard through the activation. The keyboard reaches the displaced widget only after the modal closes. By then the entry is gone, so the window keeps the focus on whatever the hiding put there.

I would rather not chase the modal with more timers. Instead I make the arrival itself the trigger. In Remember, when the keyboard reaches the widget recorded in displaced_ for a window whose remembered field still exists, and no mouse button is down, I call GiveBack. I expect GiveBack to wait until the window is active if it is not yet. A pressed button means the user clicked there, so the entry is simply dropped. ReturnDisplaced stops taking the entry early. Its immediate and deferred attempts read both maps fresh through a QPointer to the window, so the later arrival still finds the entry. That needs QGuiApplication for mouseButtons.

The main window also has to hand over to the previously active window, so it probably needs activation history order. Its close-all loop should then step in creation order on its own. The test closes a second window, answering both No and Yes, across several kinds of fields. It checks that only the closing window's question appears and that the first window becomes active. The field should have focus with its typed text intact, and further keys should extend it as if nothing had happened.